The reader journey test that checks animations, with the page slide and the thumbnail grid's flick glide, is flaky on a busy machine. The slide can finish before the test looks at it. The flick's speed is measured from wall-clock time between mouse events, so a stalled machine turns a quick flick into a slow drag that does not glide. Journey tests need a way to stop the app's clock and move it by hand for a short stretch. Time must then resume without jumping backwards.

Today the journey fixture builds the platform with `Platform::makeDefault()` and swaps in a main loop and a URL opener. It leaves the clock as the default, presumably the system's. Animations and flick-speed calculations in the app probably read `platform::Clock::now()`. That means the test's assertions run against real elapsed time. `isTurningPage()` right after a key press and `isGliding()` right after a one-step drag both depend on how little time passed, and under load neither is guaranteed.

I'll give the fixture a clock that passes through to `std::chrono::system_clock` until the test calls `hold()`. From then on, `now()` returns a frozen point that only `advance()` moves. On `letGo()` I keep the gap between the held time and the real time as `shift_`. After that the clock runs on as real time plus the shift, so it never steps back. Going backwards would probably upset running animations. A mutex guards the state, since the app may read the clock off the main thread. Calling `hold()` twice is harmless, and `advance()` or `letGo()` without a hold do nothing.

The fixture keeps the clock in a `shared_ptr` member, declared before `platform_`, so it is built before the platform takes it as `p.clock` and outlives it. An accessor, `clock()`, exposes it. In the reader test I hold the clock around each page-key slide check. I replace the flick `drag` with an explicit press, a 20 ms advance, then a move and release, which makes the flick a fixed 90 points in 20 ms. After each check I let go so the glide and the slide can finish.